The main window class exposes nearly everything it has as public: its handlers, its internal state, its stored settings, its form storage and controls that nothing outside the window touches. Pages are meant to reach the window only through the shell services, but today they could call into the window directly, and nothing marks which members are truly meant for outside use. Some public names (Timer1, Image1, Button1) also say nothing about what they are. The public surface should be only what tests and screenshots need, with clear names, so that the page boundary holds.

Right now TMain_f puts its handlers (actCleanerExecute, Image1Click, the popup handlers, cbxVCLStylesChange, Timer1Timer, FormCloseQuery, RestoreDefaultCursor) in the public section. The same goes for the shared state (fApplyTheme, fLoadZips, ActiveFile, AllHintsWarnings, dbgLogFile), the shell::MainWindowSettings `stored` member with a formStorage() accessor, and a set of controls used only inside the window: the computer information labels, pnlInfo, pnlImage, tabSheets, PopupMenu1, Searchforfiles1, About1 and Button1. Any page that includes the header can reach all of it. That goes around the ShellServices boundary the pages are meant to use, and a reader cannot tell which members are a contract and which are wiring.

The fix is to move what only the window uses into the private section and leave public only the controls that tests and screenshots use. A comment above them will say so and point pages to ShellServices. I could have wrapped each control in an accessor. That would add a lot of boilerplate for members that tests poke directly on purpose, so I keep plain public pointers for those and rely on the comment for intent. The handlers go private too. Tests already drive them through the UI, by clicking splitViewImage or triggering pageActions, rather than by calling them.

While the header is open I rename the opaque public members. Timer1 becomes styleTimer, since it delays applying a chosen style and, through kTimerTag, opens the Junkfiles page. Image1 becomes splitViewImage, and the private Button1 becomes restoreHintsButton. The handler names Timer1Timer and Image1Click stay as they are for now. In the constructor the timer's object name stays "Timer1", so anything that finds it by object name keeps working. That needs a check in the form storage and the screenshot code before I change the object name, so I leave it. dbgLogFile is assigned in FormCreate but never read in a way that matters. platform::setDebugLogFile already gets the path, so the member goes.

The `stored` settings and the formStorage() accessor move out of the public API. The comment on `stored` now names storedSettings() as the way other tools' properties pass through, so I need to confirm that path covers every tool that used to reach `stored` or formStorage() directly. Any other caller will stop compiling, and that is a useful way to find them. ActiveFile going private means code that set it, including the closing test, must go through an accessor such as setActiveArchiveList. Whether that setter already exists or needs adding still needs a look. The FormCloseQuery comment also changes: it now says that pages' canClose runs before the closing steps, instead of only saying the window always closes.

The implementation file and the tests must follow the renames. Every Timer1 use in FormShow, cbxVCLStylesChange and Timer1Timer becomes styleTimer. The split-view test clicks splitViewImage. The style tests check styleTimer's isActive() and interval(). In cbxVCLStylesChange, a second choice within the interval must still stop the pending timer, and in FormShow a start without a stored style must still leave the timer inactive and show Junkfiles at once. The renames must not change any of that.

The tests should keep pinning that behaviour. One should check that the timer is active with a 1000 interval after a style choice. Another should check that a quick second choice cancels the pending one and the style stays "System", and another that a stored style waits for the timer before it is applied. The closing test should set the active archive list through the accessor and still see every closing step run. Beyond that, the real check is that the project builds with the narrowed header. Anything that still reaches a now-private member shows a dependency on the window that should go through ShellServices instead.